The database layer reaches the file system directly whenever it creates or opens an archive. This covers the main database, the OMD database and the sub-database files, along with connections and the CDatabase object itself. Tests therefore cannot substitute a controlled file system or inject failures such as a full disk or a denied open. We want every creation and open path to take its environment from the caller, so tests can supply their own. Test helpers, benchmarks and tools that use real files should keep behaving exactly as they do today.

Today the helpers that build an archive in this test fixture call CreateMainDatabase, CreateOmdDatabase and CreateSubDatabaseFile with only a path and options. They then open the result with sql::Database::open(path, password bytes, mode, err). Nothing is passed that describes where the files live or how they are reached, so the storage layer must be picking a global, real file system internally. That hidden dependency is the root of the problem. Any test that wants to simulate I/O faults has to touch the real disk.

I am threading an explicit environment argument through these entry points rather than adding a process-wide switch. A global setter would be simpler to retrofit, but it leaks between tests and makes parallel runs fragile. Putting the environment first in the argument list keeps the call shape uniform across CreateMainDatabase, CreateOmdDatabase, CreateSubDatabaseFile and sql::Database::open. The existing trailing error parameter stays where it is. CDatabase and engine::Connection also take the environment in their constructors.

This fixture, ArchiveBuilder, works on real temporary folders, so every call here passes qx::RealEnv(). The data it writes should not change. The same mechanical update applies to the benchmarks, the import tool and the schema-comparison tests, all of which pass qx::RealEnv(). I still need to look at any remaining caller of the old signatures. If I drop the old overloads, the compiler will flag each one.

The existing tests that build archives through this fixture and compare stored schemas should pass unchanged, since the real environment must behave like the old default. A follow-up test should pass a fake environment that refuses to open a file. It should check that creation returns false and fills err.message.